Opening photos from the file manager with "open with" imports them at once, and that import replaces the current project, with no warning if the project holds decisions. The same happens to photos handed over at launch once the saved project has been restored. The page should be asked first, told how many photos there are and the names of a few, and the import should run only when it agrees to the newest request. Also, when the page watches import progress, it should receive photo records in batches as their thumbnails become ready, not all at the end.

Today `openURLs` turns the file URLs into paths and either calls `scanPhotos` right away, if `pageReady_` is set, or stores them in `photosToOpen_`. `ready()` then passes them to `scanPhotos` after the project is restored. Both paths replace the project without asking. The native side cannot judge whether the project holds decisions worth keeping. The page can, so the page should decide.

I will replace `photosToOpen_` with an optional request that holds a fresh token from `NewUUIDString()`, the paths, and an `asked` flag. `openURLs` always stores a new request when it gets photos, which supersedes any earlier one. It asks the page immediately if the page is ready. Otherwise `ready()` asks, after the restored project and the saved-state notice have been dealt with, and only if the request has not been asked about yet. The question goes to `window.Native.openPhotosRequested` with the token, the full count, and up to `kOpenRequestNames` (3) names. Names that are not valid UTF-8 are left out because the page holds only UTF-8 text. That means the names list can be shorter than the count even when there are three or more photos. The count itself stays the number of paths handed over.

The page answers with a new `importRequestedPhotos` action. I could let the page send back the paths it was shown, but then the page would choose what gets imported. Instead the answer carries only the token. If the token matches, I move the stored photos out, reset the request, and call `scanPhotos`. A missing token, a stale token, an empty token, or a non-string token does nothing, and any `paths` field in the body is ignored. Resetting the request before the scan means a second yes with the same token also does nothing. The new action still has to be added to the action table, probably next to `watchScanProgress`, and the page needs the matching function. That work lies outside this file.

The second need is streaming. When `scanProgressWanted_` is set, `scanPhotos` already builds a progress callback guarded by `importToken`. I will add a records callback the same way. It calls `window.Native.scanRecords` with the import's token and a batch of records. The token is needed because a batch from a superseded import may still be on its way to the page when the next import starts. The library's `ScanPhotos` gains a fourth parameter for this callback. On that side, the time check that `ProgressReporter` used becomes a shared throttle, and a batcher collects records from the scan threads. It releases a batch at most once per interval, and records that arrive in between wait for the next batch. Records must be built by a single function so that a streamed record is identical to the one later sent in `receiveScan`. That also requires the candidate's id to be fixed before the thumbnail is made. When the page never asked to watch, the callback stays empty and nothing is sent.

Tests should cover the following. Two `openURLs` calls after `ready` produce two questions, and the second payload is exactly the token, a count of 1, and the single name. A yes carrying the first token, an empty token, or a numeric token, even with `paths` attached, produces no `receiveScan`. Two yeses with the newest token produce exactly one scan, with the expected name. For streaming, a page that never asked gets no `scanRecords`. A watching page gets every record exactly once across the batches, and each one equals its record in the final scan.